Several lines in the merger worker source run past the project's column limit. These are the unknown-entity error built in `managedObjectCreated`, the `knownMissing` prefetch check, and the `wrongKindError` signature. The same kind of overflow shows up in other files of the project. Reflow these lines to the formatter's current output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In `managedObjectCreated`, two things run past the limit. The error for an unknown entity passes its domain, code and the `RUDMergerEntityNameKey` dictionary in a single long call. The `knownMissing` flag, which checks for a single key and then asks `objectCache()->wasPrefetched`, is written across two lines, the second over-wide. The `wrongKindError` declaration in the anonymous namespace puts all three parameters on one line. None of this is wrong logically; the layout just does not match what the formatter now produces. The same kind of reflow is happening in the SQLite coordinator, in the `buildQuery` declaration, and in the account store, which suggests the formatting rules were tightened and the whole tree is being brought into line.

I want to take what the formatter produces rather than breaking lines by hand. Then the next formatting pass leaves these lines alone. So the `Error::make` arguments move to a new line, the `knownMissing` expression starts on its own line after the `=`, and the third parameter of `wrongKindError` wraps under the first. The tokens stay identical: same operands, same `&&` short-circuit order, same nil-to-null mapping of the entity name. Behaviour cannot change. The only useful check is that the project still builds and the existing merger tests still pass. A new test would not pin down anything new.